In the data grid, the window's key hook should see each in-place editor key exactly once, before the editor's delegate acts on it. A plain left click should leave only the clicked row selected in multi-select mode, even on an already selected row. Mark columns should fit their narrow width, and columns should be easy to declare by field name.

Today the grid installs itself as event filter on the editor inside the delegate's createEditor. Qt runs filters installed later first, so the delegate's own filter, installed afterwards, sees keys before the hook. I will install the filter in DBGrid::edit once QTableView::edit succeeds. Separately, a key the hook passes on can be left unhandled by the editor and come up to keyPressEvent, which runs the hook again. I will keep the passed event pointer in a new member. keyPressEvent skips the hook for that exact event. The eventFilter clears the member on any other editor event, such as the release or the hide, so a stale pointer cannot match a later event that reuses the address.

For selection, I will override mousePressEvent. After the base handling, a plain left click on a valid index with m_multiSelect set resets m_selected to that row's bookmark and calls restoreSelection. The header's minimum section size also needs lowering for mark columns, and GridColumn gets a field-name constructor. Tests should cover a single hook call for an unhandled editor key and the plain click on a selected row.